The atomic whole-file write has no test for the case where every candidate name for the temporary file beside the target already exists. We want that case covered. The write should fail, the old file should be left untouched, and the reason should say that no temporary file could be made beside it. Today that promise goes unchecked.

The table-driven test in WriteFileAtomically already covers a failed write, a refused swap, and a target renamed aside or deleted. Each of those cases uses a FailingFiles object that breaks one step. None of the cases reaches the point where the writer looks for a free temporary name next to the target and cannot find one. The writer probably probes candidate names with PathExists and gives up after some bound. So the cleanest way to force that path is a new Step, NamesTaken, where PathExists always reports true. That is simpler than filling the folder with real files, and it does not tie the test to the naming scheme or to how many names the writer tries.

Two things have to change in FailingFiles. PathExists must answer true under NamesTaken. ReplaceFile must pass through to the real system for NamesTaken, as it does for None and Write, so the new step breaks nothing but the name search. The new table row expects no success, the exact reason "no temporary file could be made beside it", the old content still in place, and no other files left in the folder.